The unknown-transformation message always ends in a full stop, so it cannot be reused as a fragment inside a longer sentence. The helper should give the bare sentence, while every error users see from R, Python and the other front ends keeps exactly its current wording and punctuation.

Today `UnknownTransformation` returns the whole sentence, closing quote and period included. Every caller throws or returns it as is: `RequestOfGiven`, the R binding's `OptionsOf` (with `Shown(transformS)` for a non-string, NA or wrong-length argument), the Python `Run`, and the `RequestOf` path that reports through `Failure`. Because the period is built in, any caller that wants to add text after the name gets a stray full stop. I could add a second variant or a flag for punctuation. I would rather have one helper that returns the bare clause and let each site finish the sentence, which keeps one place for the wording.

That means every current caller must append "." itself, or its message silently loses the full stop. I still need to search the project for other callers beyond these four. In the Python binding, `py::str(py::repr(transform))` becomes an explicit `std::string` first, so the concatenation is plain string addition. Tests should check the exact text from each front end, including the trailing `"."` after the closing quote, for an unknown name and for non-string input.